The generated scenery art (sky, stars, clouds, mist, and the same kind of drawing elsewhere) is not reproducible across compilers. Several drawing calls take more than one random draw as arguments. C++ leaves the order of argument evaluation to the compiler, so the same seed can give a different picture on another toolchain. We want the art to be fully deterministic for a given seed whatever the compiler. The pictures players already see from the current build must stay exactly as they are. This matters for consistent visuals and for any comparison of rendered output.

In PaintSky, PaintClouds and PaintMist the code calls Rng.Range several times inside a single call expression. Examples are cairo_arc with a random x and radius, Star with a random x, y and radius, cairo_translate with two random offsets, and cairo_scale with two random factors. Each Range call advances the generator's state. The values each argument receives therefore depend on the order in which the compiler evaluates those arguments, and the standard leaves that order unspecified. A seed gives a stable picture only on one compiler.

The fix is to pull every draw into its own const local, declared in its own statement, and then pass the locals to the call. Statement order is sequenced, so the draw order is fixed by the source. I also have to pick which fixed order to use. The compiler we ship with evaluates these arguments from last to first. To keep today's pictures identical, I declare the locals in reverse argument order. For the stars that means radius, then y, then x. For the clouds it means dy before dx and sy before sx. For the mist it means y before x and sy before sx. In cairo_arc that means radius before x. I could instead declare them in natural left-to-right order, which reads more simply, but it would silently reshuffle every existing scene, and I want to avoid that.

There are edge cases. A single draw inside a call is already fine. In the sky loop the y draw and the fade calculation are already separate statements, so they stay as they are. The random alpha passed to SetColour is only one draw in that call, and it comes after the fill geometry, so it stays inline too. Nested calls deserve care: cairo_translate's second argument in the mist wraps its Range inside an arithmetic expression, but the draw still counts as one argument. I keep each draw's range and scaling factor exactly as it is, so only sequencing changes.

The same pattern exists in other files. PaintFields draws a random rectangle width and height, and Grain draws x, y, width and height in one call. Those get the same treatment with the same reversed order. The Random class comment should state the rule so future code keeps draws in separate statements. It should also explain why existing sites run last-to-first. Other Rng.Range calls elsewhere in the project probably need a sweep for the same issue.

A test should render a few scenes from fixed seeds and compare the results against images or checksums produced by the current build. That pins down both properties at once: the output is unchanged for players, and it no longer depends on how a compiler orders arguments. Where possible, the test should also run on a second compiler.